The extractor-info interface declares all seven of its query methods as const. Every other COM-style interface we expose uses plain methods, and the const qualifier makes it needlessly hard to implement: any implementer has to match it exactly or it silently fails to override. The extractor-info getters should be ordinary non-const virtual methods. Their slot order and results must stay exactly as they are now.

Today IKExtractorInfo declares GetKind, GetIndex, GetText, GetOther, GetFlags, GetSweep and GetValues as pure virtual const methods in slots 0 to 6. The const is part of each signature, so every implementer must repeat it. On a COM-style interface it adds nothing: callers hold ordinary interface pointers, and an implementation may reasonably want to touch its own state when answering a query. I am dropping const from all seven declarations rather than adding non-const overloads next to them. Overloads would add extra virtual slots and break the numbered order that the slot comments record.

Both implementers have to follow. ExtractorInfoObject and KExtractorInfo change in their class declarations and in their out-of-line definitions. The override keyword makes the compiler report any mismatch I miss. The method bodies stay the same. ExtractorInfoObject still reports an index of -1 and flags of 0x100000. KExtractorInfo::GetValues still hands back nullptr when m_values is empty. Any caller that calls these through a const IKExtractorInfo pointer or reference will stop compiling, so those call sites still need a look. A test should create both implementations through the interface pointer and check that each getter returns the same values and HRESULTs as before, including S_FALSE from GetOther.